Code outside the audio subsystem, such as the visual host, the fullscreen platform, crash reporting, and script control objects, reaches runtime services through a helper that lives in the audio library's common headers. This makes unrelated layers depend on audio just to create a runtime object. The goal is a runtime-object creation facility in the component/module layer that any subsystem can use without including audio headers.

The visual host object includes "audio/common/audio_runtime.h" only for AudioCreate<T>(class, iid). It uses it in its constructor to get the MClassEnumerator from kRuntimeRootClass and in AddRuntimeModules to get an MRegistrar. Nothing about those calls is audio-specific. They ask the runtime for an object by class and interface, and return null when it is unavailable, which both call sites already handle. The helper belongs next to the module library in component/module. I am moving it there as CreateRuntimeObject<T> in "component/module/runtime_access.h" instead of leaving a forwarding alias in audio. An alias would keep the layering inversion alive and let new callers pick the old name.

The change is mechanical. The signature and null-on-failure behaviour must stay identical, so the `if (classes_)` and `!registrar` guards keep working. The longer name pushes the registrar line past the column limit, so I am wrapping it. Every other user has to switch too: the URL proxy source, the audiocast test, output devices, the CD extractor, fullscreen, crash reporting and control objects. The media error table moves into component/module as well, since it also depends on this helper. The existing tests that create objects, for example the audiocast MNetwork assertion, should still pass, and the build should fail if any leftover code includes audio_runtime.h.